The main window of Quarrow盘 is laid out with fixed pixel positions. When the window is resized, the lists, buttons and status bar do not follow. The test even pins exact column widths and a button's x position at 400×300.

The disk listing is a plain list with only names. Users want to see size and time, and to sort by clicking a header, with folders kept on top.

Wanted outcome: the lists fill the window at any size, the status bar's name part takes up the remaining width, and the disk listing shows name, size and time columns.

Today the main window places its children by hand. The task lists get a fixed setGeometry, and a resize override calls a lay_out routine. That routine sets column widths such as 80 and 98, hides column 4 by giving it width 0, moves the log-out button to x 300, and sets status part 1 to 50. The existing LayoutRuleAndCaptions test pins exactly those numbers. The disk listing is a QListWidget with one text per row.

I am moving the window onto layouts and dropping the resize override and lay_out. The settings widgets are gathered into a separate settings page. The disk listing becomes a QTreeWidget with name, size and time columns. Name stretches, and the other two resize to their contents. Sorting is enabled, but the indicator starts at -1, so the service's own order shows until a header is clicked. A custom item keeps folders first in either sort direction. It sorts size by a stored byte value, because text like "1.2 K" does not sort correctly as text.

The test helpers have to change with this. row_titles and double_click walk top-level items and read text(0). double_click now emits itemDoubleClicked with a column argument. The layout test can no longer pin pixels. It switches to the download tab so the list is visible, then tries two sizes, 650×440 and 1100×700. At each size it processes events and checks lower bounds: the list is at least the window width minus 24, its height at least the window height minus 120, and status part 1 at least the width minus 450. Column hiding in the download list is now a real hidden state, not a zero width, so the test asserts columns 0–3 are visible and 4–7 are hidden. The tab captions stay checked as before.